The ledger-service share test checks that the emitted source calls the support library's streams directly through "mysax_read(" and "mystream_read(". Generated sources no longer do that, because the reader now reaches the library's streams through its table. The test should check what the source actually holds, so it keeps protecting library sharing.

The test emits the ledger library source and asserts that it holds no library definitions. It then looks for four fragments: mysax_read(, mystream_read(, myarray_shape( and the mysax_members table. The decoder no longer calls the struct or item stream inline. The test helpers now describe the reader's calls as tessaro_envelope_structs(...) and tessaro_envelope_items(...), and they find the streams through the reader's table, which names them as entries followed by ", ". Those two call fragments are probably gone from the emitted source.

I keep the point of the test, which is that the generated code uses the library's streams and does not define its own. So I look for the table entries "tessaro_envelope_structs, " and "tessaro_envelope_items, ", the way the helper replaceStreamCall does. I keep the myarray_shape( and mysax_members checks as they are, and I add a short comment saying the reader's table names the library's streams. The SCOPED_TRACE stays, so a failure still shows which fragment is missing.